The bell scheduler has no notion of school holidays. On a bayram, a long weekend or a term break, every scheduled bell and announcement still rings unless someone switches the program off and remembers to switch it back on. We want the user to be able to mark days off. On a marked day the timetable stays silent without logging missed bells, and the log notes once that the day is a holiday. "Hemen Çal" must still ring on demand. Unmarking a day should take effect from the next minute.

Today the scheduler's pass runs the timetable against the clock for every day alike. Nothing tells it a day is off, so the only way to keep a school silent is to disable it by hand. I plan to give the scheduler a pointer to a holiday set through setHolidays, backed by the settings store. I will not add a separate on/off switch. When pass finds today marked, it should skip the scheduled bells quietly. The catch-up path must not later report them as "çalmadı" misses. The explicit ring call is a user action and stays outside the check. The holiday set itself probably needs date-range parsing, saving in the settings store, default national days, a dialog and a "Bugün tatil" clock and tray hint. Those parts are covered elsewhere.

The scheduler test should use a Friday and a Monday marked as one range. Passes at 09:10 and 09:20 on Friday must open nothing and leave music off, and ring(2) must still play "Melodi 1.wav". Then a pass on Monday at 09:09:30, an unmark of Monday, and a pass at 09:10 should give exactly one more bell. That shows the unmark is read at the next minute, not cached for the whole day. Across the run the "Bugün tatil" log line should appear exactly twice, once for Friday and once for Monday, even though Friday is checked twice. No "çalmadı" line should ever appear.